A damaged data file can carry an entry whose payload offset points into the database header. CompactData and the payload checks accept it. A later write to that entry then overwrites the header and destroys the item counter. Such entries should be rejected with an input/output error.

Today CompactData rejects an entry only when BlobOffs is negative, Size is negative, or offset plus payload length runs past the source size. An offset of, say, 100 passes all three checks even though it falls inside the header region of the data file. The same hole exists in CheckPayload. Reading from there returns header bytes as a payload, and writing a blob header there overwrites the item counter. I raise the lower bound from zero to kHeaderSize in both places, so the two validations stay in agreement. The existing "beyond the end" message is kept rather than adding a new error type. The callers and tests already expect EInOutError. Negative offsets are still caught, because anything below kHeaderSize is now refused. kHeaderSize is probably unsigned, which is why I cast it to int32_t before comparing it with the signed offset.

For tests, I add a damaged case with offset 100 to the existing table. Each case should throw from retrieval and from CompactData, and no auxiliary file should be left behind. The test also tries WriteBlobHeader on the damaged entry. That call may be refused or may succeed, depending on the case. Either way, the first 260 bytes of the data file must come out unchanged. That check pins down the real harm, a corrupted header, rather than only the exception.